Much of the C++ code runs well past the width we want to hold to, and short function bodies are squeezed onto the same line as their signatures. Long test tables, benchmark registrations and helper calls are hard to read side by side and in review, and the style is not applied the same way everywhere. The code should be reformatted to the project's narrower column limit, with every function body on its own lines, across the library, tests, benchmarks and the headless backend. Behaviour must not change at all.

Today the sources are laid out for a wide column limit. In the BMP loading tests, whole designated-initializer lists for BmpFields sit on one line, as do the 16-name kRefused set rows, the long EXPECT_TRUE conditions with their streamed messages, and the suite loop's `while (list >> name >> ...)` header. One-line helpers such as c, blank and sameHeader keep their bodies beside the signature. The same pattern appears in the row decoder's return expression, the road benchmark's BENCHMARK chains and the headless backend's accessors like toMs, virtualSeconds and presenterPasses.

The need is purely a layout one: the agreed style now has a narrower limit and does not allow short functions on a single line. I want the formatter to do this mechanically rather than hand-editing, so the result is reproducible and a formatting check can keep it that way. Hand-wrapping only the worst lines would leave the tree inconsistent and the next formatter run would churn it again.

What comes out follows from those two rules. Functions like c, blank, toMs and backendSeconds get their bodies on separate lines. Designated initializer lists that no longer fit break to one field per line, aligned under the first, which actually makes the BmpFields test cases easier to scan. Stream-chained messages after EXPECT_TRUE and ASSERT_LE move to a continuation line with the `<<` leading. Fluent BENCHMARK registrations split one call per line. The kRefused initializer repacks four names per row instead of five.

A few spots need a look afterwards because the formatter handles them awkwardly. Long comments get reflowed, so sentences like the one about the file's top-left part landing on the image, or the reference rounding where the game repeats bits, now break with a lone word or short tail on the next line; I should read those and decide whether to rephrase so they wrap cleanly. Trailing comments are worse: the kStart array in the image drawing tests gets split as `{0, 2, 5,` then `6};` just to keep its trailing comment, and the refused-bytes list in the BMP tests pushes its comment after a wrapped makeBmp call. Moving those comments onto their own line above would read better, though leaving them is harmless.

Nothing else should move. No identifiers, literals, expressions or evaluation order change; every edit is whitespace and line breaks, plus comment rewrapping. The other affected files change the same way, and probably any other source still over the limit will be swept in by the same run, so I should run the formatter over the whole tree rather than file by file, and make sure the configuration that sets the new limit and disables short single-line functions is the one everyone uses.

For verification there is no new behaviour to test. The existing suites, the BMP loading tests, image drawing tests and whatever else is reformatted, must still build and pass unchanged, and the benchmarks must still register under the same names with the same options. What is worth pinning down is stability: running the formatter again over the result should produce no further edits, and if there is a CI format check it should pass against the new configuration.